Several styled-button behaviours have no tests pinning them, and some may be wrong today. A proportionally scaled image taller than its frame should be placed by comparing against the frame's top, not its right edge. A button holding a plain cell should show neither focus ring. A round-rect bezel that is not rounded should fill the frame. A subclass's style should supply the title's font and colour. The title drawn should be the one passed in. Push buttons should draw only their art and title, stretched whole. A pressed momentary-change dark-highlight button should show its alternate image at half alpha.

The styled button tests cover the common paths well, but several edge cases are unchecked. If the code has slipped on any of them, nothing would notice. The first is proportional image placement. The existing cases in AProportionalImageStartsAtTheLaterOfTheFramesLeftEdgeAndItsOw only use images that fit. A swapped axis in the "room above" calculation, measured against maxX (90) instead of maxY (30), would never show up. I am adding a 10×40 image in the WideImageCell frame. It makes the vertical room negative, so the image has to start from the frame's bottom edge, and I expect {10, 6, 10, 40}. If the implementation really compares against maxX, this test will catch it and that line needs fixing.

Next is focus rings. TheLibrarysRingShowsOnlyWithFocusInTheKeyWindow only asserts that a push button given a plain NSButtonCell suppresses the system's 3-point ring. It should also not draw the library's own 2-point ring, because that ring belongs to a styled cell. It should hold for fixedSizeButton as well as pushButton. I'll loop over both factories so neither can drift from the other.

For the Quarro bezel margins table, I want a row showing that a roundRect bezel style that is not rounded fills {10, 10, 100, 30} just as shadowlessSquare does. Only the rounded style should get the fixed inset. A table row is cheaper than a new test, and it sits next to the square case it mirrors.

Titles need two more checks. The attributed title should carry nothing beyond font, colour and line break mode, so I'll assert backgroundColor is null. A subclass with its own style, such as StyledCheckBoxCell, should take that style's font and text colour, not the base ButtonCellStyle's. Class styles are shared state, so the test must save the font and colour, change them to something distinctive, and restore them afterwards. It must also first assert that the two styles really are distinct objects, or the check proves nothing. Separately, drawTitle must draw the attributed string it is given. I'll set the cell's title to "Cancel", draw "Apply", and collect the text items from the context. Only "Apply" may appear.

The drawing contract for bordered push buttons gets two new tests. The first checks the sequence of kinds a button draws. With art present it is one image and then text. With the style's bezel images cleared it is only text, with no fill behind the title and no fallback platform bezel. The second sets cap insets of 6 on each side and confirms that the art is still drawn once, stretched over the bezel rectangle. That means exactly one image item, no clips that nine-slicing would produce, and the rect unchanged: {10, 10, 90, 24} for the push button and {14, 13, 92, 22} for a rounded fixed-size button. Both tests change class styles, so each case has to restore the images or insets before the next case and the next test run. In the cap-inset test I take the drawn items and the bezel image before restoring, so a failed assertion doesn't leave the style modified.

The dark-highlight button test gets a matching check, because the image drawn while pressed should be the one the button currently shows. After re-enabling the button, I switch it to momentaryChange, give it an alternate image, and highlight it. Then only the alternate image should be drawn, at alpha 0.5. I un-highlight at the end so the cursor checks that follow still see a resting button. If any of these assertions fail against the current code, the corresponding drawing path needs a look and a fix alongside the tests.